The loan view, the report area and the count box exist only as empty panels. Loan Out opens an empty panel9, so nobody can type a borrower's name, address, city, state or zip, or press Done or Cancel. The report designer has no field lists, move buttons or filter, and the report viewer has no grid or load/save/PDF/close bar. The count box has no field chooser, value box or Count button. The window should get all of these controls so that lending, designing and viewing reports, and counting records work as the commands promise.

At present the main window header declares panel9, the report panels (panel17, panel18, filter) and panel11, plus their click handlers, but it declares none of the widgets those handlers need. In the loan source, buildLoanView does nothing beyond creating panel9. button10_Click tests only whether the books table has rows, then shows the panel. Done has no name box to read, the count handler has no field combo, and the report handlers have no grid to fill. The cause is simple: the controls were never built or declared.

For the loan view I add the labels (label24 for the book id, plus Name, Address, City, State and Zip), the LNAME, LADD, LCIT, LSTATE and LZIP boxes, and the Done and Cancel buttons, button8 and button9, as members. The build and test code reach them by those names, so they have to be public members and not locals. Loan Out should now use currentRecord() and put the record's BookId into label24. That way the chosen record shows, and nothing opens when no record is current.

The report area needs more. It gets two list widgets for available and chosen fields, with button12 and button13 to move a field between them, a usefilter checkbox with filterfield and filtertarget, and the viewer bar panel19 with four tool buttons and dataGrid2. I give the grid a ReportTableModel and put a ReportSortModel over it. Header clicks then reorder only the display and never rptds itself. I add one showreport(DataSet) method, so every producer of a report (designer, load, loan reports) replaces rptds and fills the viewer the same way, instead of each handler setting the grid up on its own. Save needs its own FileDialogSettings and a saveFileDialog2_FileOk handler, matching the existing open pattern. I forward-declare both model classes to keep the header light.

The count box gets countfield, label41, textBox1 and button20. Tests should pin down several things. Loan Out with a current row shows only panel9, with the right id in label24 and LNAME at the expected geometry. Done stores all typed fields, the book id, the time stamp and the still-out marker, and sets changed. Cancel stores nothing, leaves changed untouched and returns to panel8. Lending twice needs a look too, along with the count box's initial "Select" text.